The heuristic factual-divergence score builds two extra word sets for every context/output pair: one copy of each text's words with the stop words taken out. Those copies exist only so their sizes and their overlap can be counted. Scoring large batches therefore allocates and hashes more than it needs to. The score should stay exactly as it is now, including the neutral result when either side has no content words, but it should stop building these throwaway sets.

Right now `heuristic_factual_divergence` takes the regex word sets of the context and the output and passes each one to `without_stop_words`. That function inserts every word that is not in `text::lite_stop_words()` into a new `WordViewSet`. The code then uses only the sizes of the two filtered sets and `text::count_common` of them. It never iterates them for anything else. Each call therefore pays for two hash-set builds and their growth, only to get three integers back.

My plan is to count directly against the sets we already have. The content count of a set is the number of its members that are not stop words. Words are unique within a set, so this equals the size of the filtered set. The shared count is the number of words that are in both sets and are not stop words. I can compute it by walking the smaller set and probing the larger one, the same way `count_common` picks its direction, and checking the stop list only for words that pass the membership test. Putting the `b.contains` test before the stop-word test also skips most stop-list lookups.

I could have kept `count_common` and passed it a filtering view, but that would mean a new adaptor type for a single call site. Two small counting helpers are simpler.

The edge cases stay the same. A side with zero content words still returns `numeric::NEUTRAL_SCORE` before any division. Shared words that are stop words are still excluded, because a word in both raw sets counts only when it is not a stop word, which matches the intersection of the filtered sets. The negation and entity-phrase parts still use the raw sets.

A test should pin down that results are unchanged in three cases: texts where stop words appear on both sides, texts where one side is all stop words, and pairs whose sizes are swapped. The swapped pair checks that the smaller/larger choice does not change the count.